Reading localized text from the shared device context currently means first switching the context's "current section" and then looking up an offset. This hidden mutable state makes the order of calls matter. Callers should be able to name the section they want at the point of lookup, without disturbing the context.

Today the test sets `t.ctx.useSection("AnaMenuFRM")` and then compares `Poll::batteryText(t.ctx, battery)` against `t.ctx.text(battery.textOffset)`. So `ctx.text` depends on whichever section was last selected. That is awkward in a test whose whole point is that commands leave the context alone. A stray `useSection` call is itself a context mutation. It also quietly couples the expected value to call order. I am moving to a stateless lookup through the context's `language`, with an explicit section: `t.ctx.language.section("AnaMenuFRM").text(offset)`. Keeping `useSection` and just calling it more carefully would not do this, because the state would still be there.

Production code that relies on `useSection` and `ctx.text` probably needs converting too, `Poll::batteryText` likely among it. I still need to check every caller before dropping the old API. The test should pin down that `batteryText` yields the `AnaMenuFRM` string for `battery.textOffset` even though no section was selected beforehand.